The log is opened once and held. If another process rotates it, our lines keep landing in the renamed file. A link or hard link put in the log's place gets written through. Lines from processes sharing the log can interleave. Appends should go only to the plain log file at that path, one whole line at a time.

Today VeltoLog opens the log once with OpenPath(log, "ab") and writes each line with fwrite and fflush on that FILE*. The handle follows the file rather than the name, so after another process renames it our lines go to the backup. fopen also follows a symlink, and stdio may split a line across writes. I want one helper beside IsOpenedAt that opens the path afresh on every call and writes it in one go. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot stall the open, then writes only if fstat reports a regular file with one link. Windows needs its own version with append-only access and the reparse-point flag. Checking with IsOpenedAt after a normal open would still follow the link first.

The helper returns one of three states. The caller has to tell "nothing written" (kRefused) from "cut short" (kCut), because only a cut line should set torn_. VeltoLog needs an open_ flag in place of file_. Tests should cover these cases:
- A symlink or hard link at the path is refused, and its target is left untouched.
- A missing file is created.
- After a rename between calls, the next line goes to a new file.
- A fifo at the path does not block.